Velka keeps only one working sequence in Velka.dat, with no way to keep separate songs. Musicians want named song files that start up with the current song, can be opened from the command line, and autosave as they work. Problems reading a song file should be reported to them rather than passed over silently.

The header under change is MainComponent's. Today the constructor restores plugins and calls initialiseSequencer, and nothing knows about songs. The new song session code needs to know whether Velka.dat will be resumed, because a resumed file is the current song's working state and otherwise the song's own file has to be opened. So I add sequenceWillResume. It mirrors the resume rule: "Auto Resume" is on and the file has exactly sequenceFileSize bytes. I call it before initialiseSequencer runs, probably because that call can change the file. After initialisation I call startSongs(resumed), which begins the session and then opens any song named on the command line through AppPaths::songToOpen.

I put outcome reporting in a static tellSongOutcome. An empty message means silence. Any other message is logged and shown in an async warning box, since at start-up there is no dialog flow to return it to. The header needs files/SongSession.h for SongOutcome. Tests should pin down that a resumed start keeps the resumed steps, and that an unreadable song file is left untouched and the run goes on without a current song.